When `Orvex -dxf2txt dxffile outfile` runs without a graphical display, the drawing is converted and the project file is written. The command still exits with status 1, so scripts treat the conversion as a failure. In that case it should exit with status 0 and say on stderr that the conversion succeeded and only the viewer could not open.

Today RunViewer installs NoDisplay as the GLUT init error handler. When GLUT cannot start, the handler prints "the viewer cannot start" and the note about DISPLAY, then calls exit(1). It has no idea what the command already did, so a finished -dxf2txt conversion ends the same way as a plain -view failure. The handler is a C callback with a fixed signature, so it cannot receive that context as an argument. I plan to add a third parameter to RunViewer, a message saying what was already done, and store it in a file-level pointer that NoDisplay reads. When the pointer is set, NoDisplay prints the message after the usual text and exits 0. When it is null, behaviour stays as it is now: exit(1).

The caller, ViewMode, has to pass the command instead of just the file name, so it can build the message only for ConsoleMode::Dxf2Txt. The message string must still exist when the callback fires, which is why it lives in a static. A test should check four things for -dxf2txt with no display: status 0, the output file written, the display text, and the converted-into line. Plain -view without a display should still exit 1.